The hidraw test bed can only plug the VX-9 in under a brand-new node number: each plug gets /dev/hidraw1, then /dev/hidraw2, and so on. The kernel does not behave like that. It hands a freed hidraw node to the next device that arrives, so an unplug followed by a replug often brings the device back at the same path, under a new HID device. Code that remembers the old path, or takes "same path" to mean "same device", is never tested against this. Tests need a way to plug the device back in at the node the last one had.

Today `Plug` bumps `d->plugs` and uses that one number everywhere. It names the node "/dev/hidrawN", sets the hidraw minor, and also fills the instance suffix of the HID device in `hidPath`. Because of that, node number and HID instance always move together, and a node is never given out twice. To let a later plug reuse an earlier node, I have to split the two numbers. The HID instance still grows with every plug, since the kernel numbers HID devices afresh each time. The node number becomes something the caller chooses. So `hidPath` takes an instance, `hidrawPath` and `describe` take both an instance and a node, and the "other" device made in the constructor passes `kOtherNodeNumber` for both.

I keep `Plug` as it is for callers, but move its body into a private `plugAt(nodeNumber, release)`. `Plug` passes the next number, `plugs + 1`. A new `PlugAtLastNode` passes the node the last VX-9 had, which means remembering it in a new `nodeNumber` field of `Impl`. A node counts as reused when its number is no higher than `plugs`, that is, it was given out before.

The hard part is umockdev itself. It makes a PTY for a node when the record carries an "N:" line and keeps one PTY per node name. So I cannot simply describe the node again and expect a fresh device. When the node is reused, `describe` has to leave the "N:" line out. I then put the /dev entry back myself: I take the master fd umockdev still holds for that name, look up its pts with `ptsname_r`, and symlink the testbed root's node path to it. If any of these steps fails, I warn and return an empty string, which is how `Plug` already reports a failure. The ioctl handler from the first device is also still attached to that name, so I detach it before attaching again, keeping the rule that the handler comes first because the arrival may be acted on at once. Whatever the previous device left in the PTY must not reach the new reader, so I flush the master with `tcflush`.

There is one more piece of state to reset. On unplug the node goes into `d->gone`, so that reads and writes on it fail as the kernel makes them fail. A reused node would stay dead unless I remove it from `gone` under the mutex, at the point where `current` is set. The list of syspaths must use the new instance for the hid entry and the chosen node for the hidraw entry, so the "remove" events and sysfs teardown on the next unplug target the right paths.

As for edge cases: `PlugAtLastNode` always plugs at release 0x0200, matching `Plug`'s default. Calling it before any plug would hand it node 0, which umockdev probably has no PTY for. It should then fail through the warning path, but that path is worth checking. Plugging while a device is in already unplugs it first, and that is unchanged.

A test should do several things. It should plug, unplug, then plug at the last node. It should check that the returned path equals the first one while the HID syspath carries a new instance. It should confirm that reads and writes on the node work again rather than failing as gone, and that nothing from the earlier device is read back. The header comment should state that the HID device above the node is a new one.